In the argument reader fuzzer, the choice between refusing and allowing an empty value does not always match the case the switch picks. For input bytes of 128 and above, the fuzzer exercises the wrong mode, so what it checks is unreliable. The choice should depend only on the selected case.

Right now `call` holds a raw `char` from `calls`. The switch uses `uint8_t(call) % 5`, but the empty-value choice inside cases 0 and 1 uses `call % 5 == 0` on the plain `char`. Where `char` is signed, a byte of 128 or more becomes negative, and the two expressions disagree. Byte 251 is -5, so the switch takes case 1, yet -5 % 5 is 0 and the code picks `EmptyValue::Refused`. Byte 250 is -6, so the switch takes case 0, yet -6 % 5 is -1 and the code picks `Allowed`. The fuzzer then calls `reader.value` in a mode that does not match the branch it took. Any expectation the following code has about empty values is probably tied to that mode, which can cause false reports or missed ones.

I reduce the byte once, as unsigned, into an `int` holding 0 to 4. Both the switch and the test for `Refused` read that same value, so they cannot drift apart again. Repeating the cast at each use would also work, but it leaves the same trap for the next edit. An empty `calls` still gives 0. A useful test feeds bytes such as 250 and 251 and checks that case 0 always refuses empty values and case 1 always allows them.